The history screen's overview under the chart can only be checked by building a full menstruation history and reading the label. The cycle and period judgements, the way they are joined, and the label's sizing and placement should each be testable on their own, from plain numbers and strings, without changing what users see.

Today `stabilityOverview` takes the two newest records and calls `cycleText` and `periodText` on their cycle and blood duration, defaulting to 0. It then joins the two strings inline, with a special case when both are the localized stable texts. `refreshChart` sets the label's text and, in the same body, measures it with a scratch word-wrapping label, sets the height and sets the bottom to `Utility::viewHeight() - kOverviewBottomGap`. None of these steps can be reached without a controller and records. I'll add static `cycleJudgement`, `periodJudgement`, `joinedOverview` and `showOverview`. The judgements simply forward to the existing text helpers, so the wording can't change.

`stabilityOverview` keeps its early return of a single space when there are fewer than two records. It then only builds the two strings and hands them to `joinedOverview`. `refreshChart` calls `showOverview` on `*m_overviewLabel`. The tests should pin down the joined text when both judgements are stable, when one is blank, and the fitted height and bottom position for a long wrapping string.